When provisioning, a save history that cannot record the attempt (for example, the database is locked) should not go unnoticed. By default the run should warn that the history could not record the save and still save the logger. With --require-history, that logger should not be saved, and the run should exit as nothing saved. Without this, a required audit trail can silently have gaps.

The test double for the history, FakeHistory, always succeeds in RecordAttempt and never fills in the error string. So nothing exercises what provisioning does when the store refuses the attempt, and the Cli test harness has no way to pass --require-history. I will give the fake a flag, locked, set before the run. When it is set, RecordAttempt writes "database is locked" into the error and returns nullopt. The harness gets a requireHistory field that it copies into cli::Options before calling cli::Run. That way the real option path is used, rather than a harness-only shortcut. The provisioning code itself probably needs a look to be sure it reports the error text and honours requireHistory before it sends anything.

The test runs both modes in one loop and streams the mode into the failure message of the check both modes share. Both modes should print "the history could not record this save (database is locked)". When the history is not required, the run should exit kDone and the logger should have been saved once. When it is required, the run should exit kNothingSaved, SaveCount should stay at zero, and the output should say "done: not sent (the history could not record". The zero SaveCount shows the refusal happens before the logger is written, not after.